Two test files each carry their own private helper that lists every place a phrase occurs in a text, ignoring ASCII letter case. The two copies have drifted. One returns nothing for an empty phrase and the other has no such guard. Both also rebuild the log view on every search step. I want one shared helper alongside the other test utilities, with a single documented behaviour, so the word-search and scan-while-read tests check against the same reference.

In this file, `Occurrences` returns an empty list when the phrase is empty. Otherwise it builds a `NoCaseNeedle` and loops on `LogView(text).FindNoCase(needle, p + 1)`, creating a new `LogView` on each iteration. The scan-while-read test file has nearly the same function, but without the empty-phrase guard. Two copies of a reference oracle are a liability: if one changes, the tests stop agreeing about what "every occurrence" means. The shared test helpers already hold `LinesHolding` and `Log` in the `test` namespace, so `Occurrences` belongs there too. I'll declare it in the header with a comment saying letter case is ignored and an empty phrase gives none. The shared version builds the `LogView` once and reuses it.

I keep the empty-phrase guard in the shared version. This file calls it with `TrimBlanks(word)`, which can probably be empty. The other file passes only non-empty phrases, so the guard costs it nothing. I delete the local copy here, call `test::Occurrences`, and reflow the stray line break in the comment above the test while I'm there. The other file switches its three call sites to the shared helper as well. No new test is needed, because the existing randomized comparisons already use this helper as their oracle, and they should pass unchanged.